When a control has no field to its left on its row, the accessible-name code subtracts a slack value from the smallest possible LONG. That is signed overflow and undefined behaviour, so the label text to the left may be dropped or wrong. Such controls should get their left-hand wording as their name, like every other control.

In Namer::TextsLeftOf, the boundary starts at LONG_MIN. It is raised to the right edge of the nearest field to the left of control i on the same row. Wording to the left counts only if its left edge is at or beyond boundary minus kSlack. If no field sits to the left, boundary stays at LONG_MIN and the subtraction overflows, assuming kSlack is positive, which its use as a tolerance suggests. The compiler may then reason the comparison away, or it may wrap around and reject every piece of wording.

I will move the slack to the other side and compare left plus kSlack against boundary. The two forms mean the same thing, but adding slack to a real screen coordinate cannot come near LONG_MAX, while the sentinel stays untouched. Other ways would be an optional boundary or a flag for "no field found". Those add branching for what is only a tolerance. While here, I will take the sentinel from std::numeric_limits<LONG>::min() and include limits in place of climits. A test should cover a row with only wording left of a field, so its label is gathered, and also a row where wording sits just within kSlack of a field's right edge.